Three warehouse screens (stock situation, below-minimum stock and movements) each build the same four-part article filter by hand: category, sub-category, supplier and article look-ups, with the same labels, grid, reactions to picking or clearing an entry, and opening or closing of the database connection. The copies have already begun to drift. I want this filter to exist once and be reused by every screen, so that its behaviour stays the same everywhere. The loading wait cursor should also be restored reliably, even when loading stops early.

Right now the situation form builds its four mkDBLV look-ups through a local lookUp helper. It then lays them out with their "Categoria:", "Subcategoria:", "Fornitore:" and "Articolo:" labels in a QGridLayout. In a loop it connects rowChosen and selectionCleared to each one. On a clear it blanks the text. For every look-up except cboDescrizione it calls FiltraCombo, and it calls ApplicaFiltro in all cases. Form_Load puts up the wait cursor with QApplication::setOverrideCursor, writes the loading text to the main window's panel, and gives each look-up the shared connection. closeEvent hands each one an empty QSqlDatabase, and AzzeraFiltri empties all four. The below-minimum and movements forms repeat almost all of this, each with its own lookUp.

The cause is plain duplication. The look-ups already differ in small ways: the movements copy sets extra sizing properties, and the below-minimum copy builds its queries from the column names. I want one widget that owns the four look-ups, their labels and grid, their connection lifecycle and their reset. Each form keeps only what is truly its own: the query, key, displayed column and group-by of every source.

I could factor out only the shared lookUp helper, but the layout, signal wiring and open/close loops would still be copied three times. So the new widget takes a set of four sources and builds everything itself. It exposes categoria(), subcategoria(), fornitore() and articolo(), so the existing cboCategoria, cboSubcategoria, cboFornitore and cboDescrizione members can keep pointing at the same controls. That way FiltraCombo and the filter-building code stay as they are. The widget also takes a starting grid row, because a form that puts other fields above the filters can place them correctly. It emits scelto and cancellato with the affected look-up, which lets the form keep its rule: anything but the article look-up narrows the others, and every choice re-filters. Clearing the text on a cancel has to move into the widget as well, because the form's handler no longer does it. In this file one lambda serves both signals.

Form_Load becomes a call to the widget's Apri. Setting the connection, and probably the panel text, now live in the widget, so the form can drop its frmmain and QApplication includes. For the cursor I am switching to a scoped platform::CursoreAttesa. With the old code, anything that left Form_Load between setOverrideCursor and restoreOverrideCursor left the wait cursor stuck. A scoped guard restores it on every exit. closeEvent calls Chiudi only after it checks that the event was accepted, the same as before. AzzeraFiltri calls azzera.

The two sibling forms need the same treatment. The below-minimum form can turn its helper into one that returns a source over the articles' own columns. I will check that the movements form's extra sizing properties are still applied somewhere, and that its headers include the new widget type and the filtroArticoli member.

Tests should pin down several behaviours. The object names cboCategoria, cboSubcategoria, cboFornitore and cboDescrizione must still resolve, since lookup by name may rely on them. The 200- and 400-row limits must hold. A choice or a cancel on the article look-up must re-filter without narrowing the other combos, while the other three look-ups must narrow. A cancel must leave the look-up's text empty. After close, the look-ups must be disconnected, and a reset must empty all four. Finally, the wait cursor must be gone after a load that fails part-way.